Several effects play differently from the tracker. A note delay (EDy) does not really hold the row's cell until tick y: the note and instrument are applied on the first tick and then only partly undone. A delayed cell without a note should start the last note again and restart the envelopes. E5y should tune only its own row's note, on the tracker's scale. Today it writes a raw nibble into the shared sample, which retunes later notes on every channel. A global volume change should reach every channel on the tick it is made.

Today ProcessChannelRow applies the whole cell right away: it finds the note period, starts the instrument and reads the volume column, and only then runs EffectRow. For EDy, NoteDelayRow then puts back the saved row_start_volume, row_start_period and row_start_panning and clears the update flags. That leaves a lot changed that it does not restore. note_period, real_note, the key-off state, the restarted envelopes and the channel's instrument have all already moved on the first tick. Nothing in ProcessChannelTick plays the held cell when its tick comes, so what is heard on tick y depends on whatever is left over.

My plan is to take the cell handling out into PlayCell and give the row code only the parts that must happen every row: CarryEffectOffsets for the tremolo carry, resetting update_flags and period_offset, then envelopes, fadeout, EffectRow and auto-vibrato. A NoteDelay helper returns y for EDy and 0 otherwise. The row plays the cell only when the delay is 0, and the tick code plays it when song.tick equals the delay. This is cleaner than making NoteDelayRow undo more state. Undoing means snapshotting every field PlayCell touches, and that list keeps growing. With the deferral the row_start_* fields and NoteDelayRow can go.

The delayed path, PlayDelayedCell, follows the tracker. If there is no note and no key-off note, and a note has played before (non-zero note_period), it replays the channel's last note. Only a volume (0x10–0x50) or a panning (0xC_) volume-column byte is kept. Envelopes restart even without an instrument number, so RestartEnvelopes has to be split out of StartInstrument. VolumeColumnTick must move before the delayed cell plays, so that the volume the cell brings wins over the slide. Because the cell can now change the instrument mid-tick, FindChannelSample is called again afterwards, and the key-off lookup gets its own call. StartInstrument should also clear tremor_silent, the new tremor state in the channel.

For E5y, SetFinetuneRow goes away. The extended effect table entry becomes Nothing, and the sequencer handles it instead. The channel gets its own finetune field. A non-portamento note takes NoteFinetune: for E5y that is ((y − 8) × 16), otherwise the sample's finetune. A portamento note keeps aiming with the finetune of the note that plays on. NotePeriod then reads channel.finetune, so the row's own note is tuned, which never happened before because EffectRow ran after the period was set.

Global volume is the third issue. UpdateVoice runs per channel inside the loop, and GlobalVolumeRow flags only its own channel. Channels processed earlier miss the change until a later tick. I'll move UpdateVoice out into UpdateVoices. It runs after every channel in both ProcessRow and ProcessTick, compares against the global volume saved before the loop, and sets kUpdateVolume on every channel if it changed. GlobalVolumeRow then stops setting the flag itself. update_flags now starts as frequency|volume each row, and PlayCell ORs kUpdateStartNote in rather than assigning it. That way flags set before PlayCell runs are not lost.

Tests should pin down several things. With EDy, the sounding note and volume stay untouched until tick y, and then the new note starts. An ED cell with no note restarts the last note and its envelopes, and drops volume-column bytes other than volume or panning. A volume slide in the column does not override a delayed volume. E5F gives period 4608 while the sample's finetune stays −40. A later note without E5 goes back to the sample's finetune. A global volume effect on a later channel reaches an earlier channel's voice on the same tick. The existing effect tests that still use the removed row_start fields or the old finetune semantics will need updating.